Saving a namespaced node such as p:item to its own file works and keeps its namespace declaration, but nothing pins down the confirmation message. The user should read "XMLNode: item is saved to" and the path, with the node named without its prefix. This wording should be guarded so it cannot change unnoticed.

The test already loads a document with a prefixed element, right-clicks the first child, queues a target path and runs SaveToFile. It then checks that the saved file's root is p:item. It never looks at what the window tells the user. The intended message names the node by its local name, "item", not "p:item". A later change to how the name is taken could bring the prefix back, and the test would still pass.

I will assert that messagesShown() equals exactly one entry: "XMLNode: item is saved to " followed by the item path. Comparing the whole list, not just checking for a substring, also catches extra or duplicate messages. Earlier steps in this test load files and save, and they probably leave entries in the script's record. So I clear it with clearAsked() before queueing the save. That way the comparison sees only this command's output. The existing file-content checks stay as they are.